The set of "answers that carry no usable time" is written out by hand in several test files, each in its own shape. The answer-judging unit test builds headers field by field, the end-to-end query test scripts its own responder edits, and the legacy judgement has its cases elsewhere. The copies already differ: some cases exist in only one place. Adding a new kind of bad reply means editing each copy, and one gets missed. I want one list of bad replies, each with its expected reason, that every layer is checked against, so they cannot drift apart.

Today the `JudgeAnswer` test keeps one table mixing good and bad cases. Each row gives the first byte, the stratum, the receive and transmit times, and an expected `sntp::Reason`. It fills an `sntp::Header` directly and compares. The end-to-end query test keeps a separate list of responder edits: kiss RATE and DENY, leap 3, stratum 16, missing times, a transmit time before the receive time, version 0 and 7. The two lists overlap but do not match. Kisses with codes appear only end to end. Stratum 255, version 0 with stratum 0, and a missing receive time with a next-era transmit appear only in the unit test.

The fix is one shared table of bad replies from the test support code that all three tests walk. Each row carries a name, an edit applied to a wire `sntp::Message`, the answer reason, the kiss code, and the legacy judgement. Because the rows are edits on bytes rather than header fields, the unit test can no longer build a header by hand for them. It needs a sound message to start from, edited by each row and then run through `sntp::DecodeHeader`.

I build that base as leap 0, version 4, mode 4 (0x24) with stratum 2. Every byte from `kReceiveTimestamp` to the end is 0xE0, and the last byte is 0xE1, so the transmit time is 2^-32 s after the receive time. I assert it is `kReasonOk` before the loop, so a broken base fails once instead of being blamed on every row. Each row gets a fresh copy of the base.

`JudgeAnswer` only applies to a reply that already matches as an answer. The shared table probably also holds rows that the legacy `Judge` rejects earlier, such as ones that are not server answers. Those have no answer reason here, so I skip any row for which `IsAnswer` is false rather than invent a reason.

The good cases stay local, because the shared table holds only bad replies. These are: sound, received and sent at once, across the era boundary, and versions 3 and 1. They keep the direct header form, and each should now simply give `kReasonOk`, so the reason column goes away.

The risk is coverage loss. Stratum 255, version 0 with stratum 0 (no kiss to believe), and no receive time with a transmit in the next era currently live only in this file. I need to check that the shared table has rows for them, or add them there. Otherwise moving to the table quietly drops them.

The test should pin down two things: the sound base is judged usable, and every answer row yields exactly its listed reason, reported under the row's name. The other files change alongside this one. The end-to-end query test becomes parameterised over the same rows and also checks that the query ends quickly. The legacy judgement test checks `Judge` and `UsableByQueryServer` against each row.